The bookmark test in the SetPos suite only covers static cursors. Keyset-driven cursors also hand out bookmarks, through column 0, SQLGetData and SQL_FETCH_BOOKMARK, but nothing checks them, so a regression there would go unnoticed. I want the same bookmark checks run against both static and keyset-driven read-only cursors over krs_sp.t10. If a build does not serve one of these cursor types, the suite should still pass, and any cursor type that is served should be exercised fully.

Right now BookmarksOfAStaticCursor sets SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE and opens a static, read-only cursor over "select id, name from krs_sp.t10 order by id". If the static type isn't granted, it skips the whole test. After that the checks run inline: binding column 0 as SQL_C_UBIGINT into marks/markInd, then the rest of the bookmark work. Those checks don't depend on the cursor type, so I can reuse them for keyset-driven cursors instead of copying them.

I'll move the body into a protected member, Bookmarks(), declared on the fixture, and have the test loop over SQL_CURSOR_STATIC and SQL_CURSOR_KEYSET_DRIVEN with a SCOPED_TRACE of the type, so a failure says which cursor broke. Each pass has to start clean. I'll SQLFreeStmt with SQL_CLOSE and SQL_UNBIND, because the previous iteration left a cursor open and column 0 bound to a local array that no longer exists. Then I'll set the bookmark attribute again before Open. I can't use GTEST_SKIP inside the loop, because it would end the whole test and the keyset pass would never run. So when a type isn't served I just continue.

One edge I accept: if neither type is served, the test passes without checking anything. Because Bookmarks() uses ASSERT_*, a fatal failure only returns from the helper, and the loop would then go on to the next type. That is acceptable, since the trace still tags the failure with its type. What the test should pin down is that, for each served type, bookmarks read from column 0 match the ones from SQLGetData, and fetching by SQL_FETCH_BOOKMARK lands on the expected row.